Several tests check how the code behaves when a file cannot be read or written by an ordinary user. Each one carries its own copy of the same fork, pipe, drop-to-nobody and wait code, and the copies differ. One calls setgroups first and one does not, and their buffer sizes differ too. The switch to an unprivileged user should behave the same in every such test and be written once, so that fixing it in one place fixes it everywhere.

In this settings test, SettingsFileThatTheUserMayNotRead opens a pipe, forks, and in the child calls setgid(65534) and setuid(65534). If either fails, the child writes a "skip: cannot become an unprivileged user" string. Otherwise it runs Observe() and writes the result. The parent reads the pipe into report, waits with waitpid, and asserts WIFEXITED. It never calls setgroups, so the child probably keeps root's supplementary groups, which could let a group permission grant access that the test expects to be refused. The save-failure test already has a stricter version (inChild plus becomeNobody, which does call setgroups). That makes this copy differ from it.

I will use the shared testing_support::runUnprivileged helper from child_process.h. It returns a ChildOutcome with exited and text. The lambda only returns Observe(), and the helper takes care of dropping privileges and reporting a skip. Some things still need a look in the helper: its skip text must still begin with "skip: ", because this test checks for that prefix before GTEST_SKIP. It should also use setgroups as becomeNobody did. The rest of the test stays as it is: the exited assertion, the kNotLoaded prefix, and the "cannot be read: " plus strerror(EACCES) message. The sys/wait.h include is no longer needed here. The other tests that carry the same code, such as the texts/settings BadFiles test, move to the helper too.